An update download follows redirects to plain HTTP on this machine's loopback address, whatever feed the address came from. That allowance exists only so tests can serve from loopback. A redirect should reach plain-HTTP loopback only when the feed is itself served from there.

Today the `redirected` handler in Transfer asks `UpdateLogic::isAllowedAddress(to)`. That check accepts HTTPS anywhere and plain HTTP to a loopback host. Transfer does not know which feed its address came from, so it cannot judge a redirect against it. I will pass the feed's QUrl into the constructor, placed after `url`, and capture it by value in the lambda. The logic side gains a two-argument `isAllowedAddress(to, feed)`. A bare "allow loopback" bool would also work, but it would spread the rule across callers; giving the feed keeps the decision in UpdateLogic.

Every caller of Transfer must now pass the feed. That probably includes the updater's archive download and the existing tests. Where the URL is the feed itself, the tests can pass `url` twice. A test should pin down that a plain loopback redirect is refused as `badRedirect` from an HTTPS feed and followed from a loopback feed. A redirect to HTTPS should be followed either way.